Saved positions cannot be read back when the file's path holds bytes that are not valid UTF-8, for example a cp1252 folder name copied from another system. Converting the path loses those bytes, so the file seems missing and no positions load. Every path should open by its exact bytes.

Today LoadPositionLines builds a QFile from QString::fromStdString(path). That conversion treats the std::string as UTF-8. A path written in cp1252, such as a folder named "Küste" with a raw 0xFC byte, does not survive it. The QFile then points at a name that does not exist, open fails, and the function quietly returns an empty list. It never says the file was there but unreadable. The same pattern turns up across the code base, and the other call sites are being moved onto the shared platform helpers in platform/nativefile.h. I would rather open through platform::OpenNativeFile here as well than patch the conversion locally in this file. That keeps the mapping from native bytes to a Qt path in one place.

The shape of the function stays the same. It default-constructs the QFile, hands it to OpenNativeFile with QIODevice::ReadOnly, still returns an empty vector on failure, and then reads and strips lines exactly as before. The only include needed is platform/nativefile.h. The helper's own test already covers cp1252 and UTF-8 names for writing, opening and reading. What I would still want pinned here is that a positions file under such a folder actually yields its lines.